Screen-reader users cannot tell the two start arrows apart, because both are announced only as "Startknop" ("Start button" in English). After a draw, what they hear also tells them little. The result panel should announce the drawn number, plus the points when picture rollers are used. Each roller should say what it now shows, and the window title should be read only once. Sighted users keep the shared tooltip on both arrows. The goal is that someone who cannot see the screen can follow a draw as well as someone who can, in Dutch and in English.

The accessibility test now expects the seven controls to be named "Startknop", "Startknop", "Help (pdf-formaat)", "Meer software", "Geluid aan / uit", "Instellingen" and "Exit". It also requires every accessible name to equal the control's trimmed tooltip. The two arrows share a tooltip, so that rule forces them to share a name, and a screen reader hears the same button twice. The English check pins "Start button" for ArrowLeft, with the same problem.

I want the arrows named "Startknop links" and "Startknop rechts", and "Start button, left" in English. The other way the code suggests is to give each arrow its own tooltip. That would change what sighted users see for no reason, since the arrows are told apart by their position on screen. So the tooltip stays shared and only the accessible name differs. The test must then drop the name-equals-tooltip check for the first two entries, which I can do with an index condition of two and up. For the remaining five, the name still has to match the tooltip. For all seven, the description still has to be longer than five characters and differ from the name. The Dutch and English translations both need the new strings.

The bigger gap is the draw itself. The result panel's name is a fixed "Getrokken nummer" ("Drawn number"), so nothing spoken carries the result. I want the name to include the number after a draw. With digit rollers and a range of 7 to 7, that means "Getrokken nummer: 7". With picture rollers and a range of 444 to 444, which gives three cherries, it means "Getrokken nummer: 444, punten: 400". Each roller should be named "Roller N" before a draw and "Roller N: value" afterwards. In the digit case, roller 3 shows 0 and roller 4 shows 7, probably because the number is padded to four places. In the picture case, roller 1 shows "tomaat" and roller 2 "kersen". Those values come from the same digit-to-picture mapping the rollers already paint with, which I still need to look up rather than assume.

Before the draw, the English check keeps expecting plain "Drawn number" on the panel. That tells me the suffix appears only once there is a result to report. The panel and roller names must be refreshed when a draw finishes, including when the roller kind changes between draws. Otherwise a screen reader would read a stale value.

The title "Quintaro" is probably exposed twice in the accessibility tree today, once by the window and once by something drawn inside it. I want it counted exactly once among interfaces that are not invisible. Hidden widgets must not be counted, so the check walks the whole tree with boom but skips anything whose state is invisible. Whichever duplicate is redundant should get a different name or drop out of the tree, not just be hidden visually.

The new test should be data-driven over digit and picture rollers. It shows the window, triggers a draw with a Space key release on NummerPic, and compares the panel and roller names with the exact strings above. It then counts the visible "Quintaro" entries. The existing arrow test and the language test also move to the new names.